The check for whether a movie's index sits at the front guesses from which bytes the demuxer happened to read. A copy with some data ahead of its index can then pass as "front", though a browser must load that data before it can start. The check should tell front from not-front exactly, from where the index really lies relative to every track's chunks.

Today indexAtFront counts the header bytes read before the first packet's position and after the last packet's end, and whichever side is larger wins. That is a heuristic. A file whose moov sits after a small slice of mdat reads mostly from in front of the data and is wrongly called front-loaded. What I need is an exact test on the file's layout. I walk the top-level boxes until the first moov, and I take its end along with the lowest chunk offset of any track, using lowestChunkOffset. Then "front" means the first chunk is at or past the end of the index. I read the boxes in the media code next to fragmentedMovie, using the same FileReader, readAt and parseHeader. I bound the walk by kMaxTopBoxes and only read the moov body when it is no larger than kMaxIndexBytes.

Edge cases. If the header walk fails or there is no moov, I return nothing. If the tables cannot be parsed, firstChunk stays empty and the caller falls back to the lowest packet position the libraries found. Fragmented movies count as front. In the caller the HeaderReads bookkeeping goes away. A test should split the mdat around the moov at a small share, then check that the copy checks reject it.